The command-line tool has no way to put a question to the manual. I want a "--ask-manual" switch that takes the question's words and prints the manual's best-matching sections with their titles, then either the local language model's answer, an AI error, or the reason there is no written answer. It should always exit 0. The "seconds" timings printed by "--discover" and "--dump" and the library stats key should also write a double the same way everywhere, as the shortest text that reads back to that double.

The switch table in switches() is tried in order. Its comment still lists 9 "--selftest-manual" and 10 "--ask-manual" as rows whose engines are not built yet. "--ask-manual" now has an engine I can declare beside the other switches, taking args and print and returning 0. It goes in as a row with minimum count 3, between "--selftest-cleanup" (8) and "--selftest-prefs" (11), so it sits at its place 10. "--selftest-manual" is different. It lays the manual out with Qt Gui, which this library does not link, so main() has to hand that row to dispatch() alongside this table. No two rows share a name, so where that row falls in the order changes no match. I rewrite the comment to say this rather than leaving it as pending.

The other cleanup is fullPrecision. It used QString::number with FloatingPointShortest and added ".0" to plain integers. Meanwhile, statsKey built its number with std::to_chars in fixed format, which is a second way of writing doubles. I am replacing both with one shared shortestDouble helper. That means fullPrecision, its declaration, and the QLocale include all go. The discover and dump callers switch to the helper, and statsKey becomes a one-line ternary. The edge cases the old test covered still matter: "3.0", "0.0", "1e-05", 0.1+0.2, and a large timestamp with and without a fraction. Those cases should move to the helper's own test, probably including the check that each text reads back to the same double.

In the command-line test, the expected switch order gains {"--ask-manual", 3} after "--selftest-cleanup", and the fullPrecision test is deleted.